When a thread starts through the creation hook, it gets listed with a handle: its id plus the start time from its stat file. I want that listed handle to always equal the one the thread gets from CurrentThreadHandle. Most thread starts should not need to read the stat file at all, because thread creation should stay cheap. A mismatched handle would make the thread's own node look like one left by an earlier thread with the same id, and it would lose its name.

A handle is a thread id plus the start time the kernel stamps in the stat file. Other code compares handles exactly, for example sameThread in SetThreadInfoLocked. So whatever the hook records has to equal what the thread reads for itself, or its own node gets treated as stale. I want to avoid a stat read per thread start. The plan is to take the boot clock's tick before pthread_create and again after it returns; the kernel stamps the start somewhere between the two. When the ticks bracket a single value, that value is the start time. Otherwise the stat file still has to be read. Because the creator now writes TicksAfter after pthread_create returns while the new thread may still be reading the record, the record needs two holders, and the last one deletes it. The frames map also probably needs to let a reused pthread_t replace its old entry. On the list side, liveness checks can use a signal-0 tgkill, which gives ESRCH for an id this process no longer has, before falling back to the stat file.

The test in this file should pin the outcome, not the mechanism. A worker looks up its own node under ListMutex, copies the Handle, then reads CurrentThreadHandle. After the join, the read handle must be valid and equal to the listed one. I'll repeat this 100 times so a tick boundary falling between before and after, which is the fallback path, is probably exercised too.